The start-up benchmark that quits after the first paint copies the program's start-up sequence step by step: the font preload, the application, the preparation, the sound service, the window and show. Whenever the real start changes, the copy can fall out of step, and then it measures something other than what users run. It should run the program's own start, changing only where it quits.

Today the benchmark's main builds a FontconfigPreload before the QApplication, calls prepareApplication, creates the sound service and the window, installs QuitAfterPaint as an event filter, shows the window and runs exec. The program's main presumably does the same, so the ordering (preload first so it overlaps everything) lives in two places. I'll move the whole sequence into one function in app_identity, runCalculator(argc, argv, beforeShow), and have both mains call it. The benchmark's only difference is that it installs its filter, and a callback that sees the window just before show covers that. This is simpler than exporting the individual steps and asking callers to order them.

prepareApplication and makeCalculatorWindow then become internal to the .cpp. The header can drop its forward declarations of CalculatorWindow, SoundService and FontconfigPreload and declare only QWidget. The callback gets a QWidget& because installEventFilter needs nothing more. It defaults to empty and is checked before the call, so the real main can pass nothing. The benchmark now needs QWidget and QCoreApplication instead of QApplication. The real program's main still needs a look so that it calls the new function. A run under the offscreen platform should still exit after the first paint.